When the serial port can't be opened, the user sees only text 718 and the library's error code and text. On a refused or busy device, they get no clue which device it is or how to fix it. Examples are missing group membership, a needed re-login, or another program holding a USB-serial adapter. The message should say this.

Right now every caller of SchnittstelleOeffnen builds its failure message the same way: LadeText(718), then ": ", then FehlerText(r). This happens in frm_ConfigCom, frm_TAVROStoppen, frm_TAVROStarten and twice in frm_TAVROOeffnen. The result code alone cannot tell the user that their account lacks the device's group, or is in it but the session predates that, or that the device has no group at all. I want one function, OeffnenFehlerText(port, ergebnis), that all of them call. It only probes the device with seriell::zugangPruefen(portPfad(port)) for PortVerweigert or PortBelegt, and appends advice only when there is some.

I keep the advice logic separate in ZugangsHinweis(ergebnis, Zugang) so tests can feed any device state without real hardware. In the header I forward-declare seriell::Zugang so it does not pull in Zugang.h. Tests should pin down a few cases. An empty geraet gives empty advice. A refusal with lesenSchreiben already true gives nothing. With no group, a non-member, or a member not yet in the session, the matching text appears, and the usermod line appears only for the non-member. A busy port gives advice only when usbSeriell is set.